Numeric command-line options reject values written with a "d" or "D" exponent, such as 1d5, even though the program's own number fields accept that notation as 100000. Options should accept the same exponent form so users can paste values consistently. Hexadecimal input must keep working.

Today parseNumber hands the option text straight to std::strtod. strtod understands "e" exponents but stops at "d", so for "1d5" it leaves end pointing at the "d", and the check that *end is '\0' throws UsageError. The mismatch is that elsewhere the program treats "d"/"D" as an exponent letter, Fortran-style, so the same value is accepted in one place and rejected in another. I'll copy the text, map every "d" or "D" to "e", and parse the copy. The existing checks still run, with the text.empty test on the original text and the nan rejection on the value parsed from the copy.

The catch is hexadecimal. strtod accepts "0x1d", and there "d" is a digit. Blindly replacing it would turn the value into something else or an error. So I only substitute when the text contains no "x" or "X". Tests should cover 1d5 and 1D5 parsing to 100000, 0x1d still parsing as 29, and "1d" with no exponent digits still being rejected.